Several sources no longer match the project's formatting style. In the tray code, the "commands/app/exit_gate.hpp" include sits out of alphabetical order among the "app/..." includes, and short switch cases are spread over several lines. Bring these files back in line with the formatter so a format check passes and future diffs stay clean.

In the tray activation file, "commands/app/exit_gate.hpp" comes before the "app/startup_watchdog.hpp" and "app/tray/..." includes, which breaks the sorted order the formatter expects. The header was probably moved under commands/app/ at some point, and its include line was left where it was. The switch in tray_activate_item also writes short cases such as Action::None, Action::Open and Action::Quit over several lines. The style puts a case whose body is a single statement plus return or break on one line, which is how the tray close handler's CloseDecision cases are meant to look too.

This is formatting only, so behaviour must not change. Every case has to keep the same calls in the same order, for example show_app_window followed by return, and request_exit(0) followed by return. Moving the include is harmless because project headers are expected to be self-contained. The same formatter pass also touches sibling tray files, the application builder and some tests: sorted includes, and long lines wrapped or split one element per line. No new test is needed. A clean build plus the format check confirms the result.